The main window is becoming resizable, so the tab control will grow and shrink with it. Today its pages and strip may not follow the new size, and pages that are hidden during a resize may not. Every page, current or not, should fill the control whenever it is shown, at any size, growing or shrinking. The strip should stay at the top left at its fixed height.

The existing test, PagesShareTheControlsCoordinates, checks that pages share the control's coordinates and that the pane starts no lower than 27 pixels. While the window had a fixed size, that was enough, because the control's size never changed after layout. Now that the main window anchors the tab control to grow in both directions, I need to know how TabControl reacts to a resize. It probably lays out only the current page, or lays out pages once, so a page that is hidden during a resize could show up later at a stale size. I still need to check that in the control's resize handling. Filling every page on each resize works, and so does fixing a page's geometry when it becomes current. The test accepts either, because it checks each page only after set_current_index(i).

The test should cover a large size, 800 × 600, and then two small ones, 360 × 434 and 359 × 433. Those are probably the control's sizes at one pixel over the window's default size and at the default itself, so the last step shrinks by a single pixel. That catches layout code that only ever grows. At each size, every page's geometry must equal the control's full rect from (0, 0). The tab bar must sit at (0, 0) and stay 27 pixels high. The bottom-right of pane_rect must match the bottom-right of the control's rect, so the pane really tracks the new size. A SCOPED_TRACE naming the size keeps failures readable.